When --family-columns names an empty header cell by its name, the error hints at that column's number. The lookup behind that hint crams a null check, a bound and a stop condition into one loop header and is hard to follow. It should read plainly and produce exactly the same message.

Right now, when an absent name is empty or a pair of empty quotes, the code walks header->cells with a for loop. The loop condition checks that header is not null, that c is in bounds, and that nothing has been found yet. Then it stores c + 1 as a string for the first cell whose text is empty. The result is correct, but the early exit is hidden in the condition. The null check is also re-tested on every pass.

I'll pull the null check out into an if and use std::find_if with a lambda that tests Cell::text.empty(). The number then comes from the iterator's distance from begin, plus one. This keeps the "first match, 1-based" meaning and reads as a search. A null header, no empty cell, and an empty cells vector should all still leave empty blank, so the "(column N here)" part drops out as before. I need to check that <algorithm> is included in this file. A test should cover an empty cell that is not in the first position, and a header with no empty cell, and confirm the message is unchanged in both cases.